Adding a folder to the playlist still skips FLAC and Ogg Opus files (and probably the .oga and .mp1 names too), even though the player can now play FLAC and Opus. Such files should be picked up, matched by extension in any case, and placed in the playlist's usual per-extension order.

Adding a directory probably filters files against a fixed list of audio extensions and then orders them by that list, so the order seen in the existing cases is rmp, then the MPEG names, then ogg, then wav. FLAC and Opus sources now exist in the engine and are tried by content. The directory scan, though, only looks at names. I could probe each file's content instead, but opening every file in a large folder is costly. So the extension list stays the filter, and I extend it with flac, opus, oga and mp1. Their slots in the list need a look. The wanted order puts mp1 with the MPEG names, oga next to ogg, then opus and flac, and wav still last.

The new test case should pin down the whole order: n.mp1, m.oga, l.Opus, j.FLAC, k.wav. It should also show that matching ignores case (j.FLAC, l.Opus). A trailing extension such as p.flac.part must be left out, and so must a subdirectory named q.flac.